Windows running on the GTK desktop backend cannot take drags from other applications. Dropping a picture or a file onto one of our windows does nothing, and a window that wants such drops gets no enter, over, leave or drop notifications. We want native drags of pictures and files to reach the window's registered drop handler. The effects a handler answers must stay within what the source allows. A window that cannot take input right now, such as a disabled owner during a modal loop, must refuse the drag.

The shared event sink already turns what the backend reports into window messages: key and mouse input, edit changes, capture loss and clock advances. It has nothing for drag and drop. The sink interface is gaining four abstract calls for enter, over, leave and drop, which answer DROPEFFECT_* values. So this sink must implement them or it no longer compiles. The GTK top-level is getting its own drop target object, and backends are gaining SetNativeDropTarget. Window teardown will call ForgetDropTarget. What is left here is deciding which handler a report goes to.

Each of the four calls looks up a handler through one private helper. It checks IsWindow and TakesInput, then uses DropTargetOf. Gating on TakesInput keeps drops consistent with the existing rule that a disabled owner takes no clicks or keys. The IsWindow check covers a report that arrives after the window is destroyed. I mask every returned effect with `allowed`. A handler that answers move when only copy is offered should not be able to tell the source something it never permitted. With no handler, the answer is DROPEFFECT_NONE, and DragLeave is simply skipped.

One edge case: if a window becomes disabled mid-drag, its leave call is skipped too. The handler then never hears the leave, so it probably has to tolerate a new enter without one. Tests should pin down a few things. A drop on a registered window reaches the handler with the offered data. An answer outside `allowed` is masked. A disabled or destroyed window answers none and its handler is not called.